Concatenating a voxel matrix into one vector assumes that every slice still has the matrix's row and column counts. A slice or row resized through operator[] breaks that assumption, and today cat() can read past a row's end or put data in another slice's place. Such a matrix should instead be refused with a size error like the one given when a vector is pasted where it does not fit, and the matrix should be left unchanged.

cat() checks the three dimensions for overflow against INT_MAX, then probably copies or pastes each slice's rows into the result at offsets taken from the matrix's own sizes. Nothing confirms that each slice has n1 rows or that each row has n2 entries. Because operator[] hands out mutable slices and rows, a caller can shorten a row (read past its end), lengthen one (spill into the next place), or give a slice fewer or more rows. I plan to walk every slice before anything is copied, comparing getSize1() with n1 and each row's getSize() with n2 (negative sizes clamped to 0, as the totals already are). I will raise the same SizeError a misfitting paste gives, so callers see one kind of refusal rather than a new error. I prefer this up-front check to guarding inside the copy loop, since it leaves no half-built vector and keeps the copy simple.

The test should pin four cases on a numbered 2×3×2 int matrix: a shortened row in slice 1, a lengthened row in slice 0, slice 1 with fewer rows, and slice 0 with more rows. Each should give the paste error's location and message ("Vector to large to be pasted at specified position"), and the matrix's reported size should stay {2, 3, 2}. A std::function table with SCOPED_TRACE keeps the cases readable, so the file needs <functional>.